When a shooter switches between grains and grammes partway through a string, the archived file's heading names only the unit in use at the end, while each row keeps the unit it was typed in. Reopening such a file misreads the pellet weight, for example treating 0.547 g as 0.547 gr. Each row's weight should be read in the unit it was actually shot with, so the average weight used for the factor is correct.

Today `parseArchivedString` decides the unit once from the heading (`grammes`) and passes every row's weight through `ballistics::weightInGrains` with that flag. A row typed in the other unit is therefore converted wrongly, or not converted at all. A row's unit cannot be read from the file, but each row carries its own fps and ft·lbf. The energy per grain is fps² / `kEnergyDivisor`, so I can compute both readings, the raw value as grains and the value converted as grammes. I then keep whichever one, times that factor, lands closer to the row's stored ft·lbf. With 800 fps, 0.547 g is 8.442 gr and gives 12.00 ft·lbf, while 0.547 taken as grains gives about 0.78. The gap between the two readings is wide, so an absolute difference is enough to choose.

I'll put this in a small helper near the parser, so the row loop stays a single call. The helper needs fallbacks. If the grammes conversion throws, it keeps the old behaviour: 0 under a grammes heading, the raw weight otherwise. If the energy factor is not positive or not finite, or the two errors tie, it trusts the heading. The test should cover all four pairings of heading unit and typed unit, using the same row values. Each pairing should come out at 8.442 or 8.44 according to what was typed, not according to the heading.